Dollying the camera, with a right-drag in the town view or with the move keys, adds the step straight onto the eye, so the eye can be pushed arbitrarily far and the town lost from view. The camera also needs more controls (mouse wheel, middle button, a few keys), and the town view should report those events as handled.

Right now the right-button drag in run_event, in camera modes 0 or 6 with nothing selected, sets camera.eye to eye plus look scaled by CAMERA_DOLLY_PER_PIXEL and the drag amount. move_eye_or_follow does the same with half a unit of look. Nothing bounds either result. I want one shared helper, declared in a new camera header, that takes the current eye and the proposed step and returns an eye that stays in reach. Both call sites use it, so the drag and the keys cannot disagree about the limit. I am keeping the formula for the step as it is and only routing it through the helper. The follow-distance branch already has its own bounds and stays as it is.

The new gestures run in Town::handle_event after run_event and before edits_after_event. If they consume the event, the result becomes 1 even when run_event returned 0, so result can no longer be const. They need the event, the button and the key poll. The toolkit side must therefore pass wheel notches and the middle button, and count a key as down at its own press event.

Tests should check three things. A step that would overshoot is clipped. A small step passes unchanged. A wheel event that run_event ignores still returns 1.